When a file is opened with "wrap to window" turned on and line numbers shown, the wrap width is worked out from where the text starts. At that moment the left bar is still sized for the old, often empty, text. Once the file's rows arrive, the line numbers get wider and the text shifts right, so the chosen wrap width no longer fits the window. The text then has to be wrapped a second time, or lines spill past the edge. The editor should be able to say in advance where column 0 will sit for a text of a given row count, so a file is wrapped once and correctly.

Today LeftbarDigits works out the number width from the live state. It returns 0 when the bar is hidden and the bar's Column() when numbers are off. Otherwise it takes the last number from RowCount() or, in nmLine mode, from FLines->Count(). It adds one for an empty line after a final reBreak and one more unless ZeroBase, and clamps the digit count to at most 8 and at least Column(). InitDrawInfo turns the digits into LeftbarWidth inline and then into TextLeft. Everything depends on rows that already exist, so nothing can predict the TextLeft of a text that is still being read. The window's wrap fitting only has Metrics().TextLeft, which is stale for the incoming file.

I don't want to load the text, measure, and re-wrap. I split the work into pure helpers: LeftbarDigitsFor(last) takes the final 0-based number and applies the hidden/no-number/zero-base/clamp rules, and LeftbarWidthFor(digits) holds the width formula that InitDrawInfo used inline. LeftbarDigits keeps only the part that finds `last` and calls LeftbarDigitsFor. InitDrawInfo calls LeftbarWidthFor, so the live path and the predicted path cannot drift apart. TextLeftForRows(rows, finalBreak) then takes last as rows-1 plus one when rows>0 and there is a final break. Unwrapped, rows and lines coincide, so both numbering modes give the same answer. On the main window side, EditorResize becomes a thin caller of a shared FitWrapWidth(textLeft), and a new FitWrapToRows uses the prediction. Finding the call site in the file-reading code still needs a look.

A test should load texts whose row counts sit at each digit boundary (9/10/11, 99/100/101, through 10001), with and without a final break. It should cover these configurations: hidden bar, nmRow, nmLine, zero base, and numbers off. For each, it should assert that TextLeftForRows computed on an empty editor equals Metrics().TextLeft after the text is set.